The modal host window takes too long to show its first image. Preparing the first page's fonts takes about as long as decoding its images, yet both share one worker. Controls with their own system windows, such as the system edits, are made before the first image even though it never draws them. The first image should appear sooner, with no visible change in behaviour.

Right now DoModal starts m_pagePreloader with both the shown images and the shown fonts, so making the first font queues behind image decoding on one worker. OnCreate passes WM_CREATE with lParam 0 to the view, so every control is made, including those that own a window, before the first image is drawn. Neither is needed to draw that image. I'll split the fonts onto a second preloader member, started with no images, and stop it in OnDestroy next to the others. I'll make the tree in two steps: WM_CREATE with kCreateDrawn in OnCreate, then kCreateWindows after the first RepaintRequest and before the tooltip. CSWContainer skips non-container children by whether they have a window. Containers receive both passes, so nested controls are still reached. An lParam of 0 keeps making everything at once.

The header comment describing WM_INITDIALOG has to say the windowed controls now exist by then, and the member comment has to say which preloader handles what. UpdateLayer can also drop prcDirty when the whole surface changed. Tests should check that edits exist by WM_INITDIALOG, that none is made twice, that a nested edit is still created, and that teardown stops both preloaders.